The system location source publishes its settings readers, `configuredStatus()` and `fixedLocation()`, as public statics on the class. The only reason for that seems to be that the tests call them directly. These are internal helpers. The supported way to observe the source is through its authorization status and through what a location manager delivers to its delegate. I want those helpers kept off the public surface so that other code does not start to depend on them. The tests should still pin down the same behaviour: how the setting is read, how a bad name is logged, and how a malformed fixed location is handled, all checked through the public path.

Today `configuredStatus()` and `fixedLocation()` sit in the public section of the header, just above `private:`. The tests use them as shortcuts. One test checks that `fixedLocation()` is empty by default. Another sets `BIVISTA_LOCATIONAUTHORIZATION` and reads `configuredStatus()` twice to confirm that the bad value "sometimes" is logged only once. A third loops over malformed `BIVISTA_FIXEDLOCATION` strings and expects `fixedLocation()` to return nullopt with one log line for each. Moving the `private:` label up so it covers both statics is easy. The real work is that these tests have to move onto public behaviour.

For the status I construct a `SystemLocationSource` from `held.deliver()` and ask it for `authorizationStatus()`. The "said once" check needs more care than before. It used to call the static twice. Now I call `authorizationStatus()` twice on one instance and still expect exactly one error record that mentions "sometimes". That should hold as long as the log-once logic lives in the static or in the constructor, but I want to confirm where it actually lives. For the malformed fixed location, the observable effect is that nothing is delivered. So I build a manager over the source, attach a `RecordingDelegate`, start updating, run the held deliveries, and expect `batches` to be empty. I still expect exactly one log record. This also covers the path from reading the setting to delivery, which the direct call skipped. The default test already checks "no position" through a delegate, so I can drop its direct `fixedLocation()` assertion without losing coverage.

I could use a friend test class or a test-only accessor instead. Both keep the shortcut but put test plumbing back into the production header, which is the thing I am trying to remove. Testing through the public API is cleaner. The cost is a little more setup for each case.

One edge case is that each loop iteration now creates a fresh source, manager and delegate. The capture is installed before the source is built, so any log emitted during construction is counted. Other files also move from `foundation::LogCapture` to `testing_support::LogCapture` under the support headers. Those edits are separate, though this file already uses the testing_support one.